When a schema step fails, tests have no way to check that the database is left exactly as it was before. Schema text and integrity problems can be inspected, but not the full contents: application id, user version, every schema statement, the autoincrement counters and every table row. Such a snapshot has to compare values exactly, including type and embedded NUL bytes, so that a rollback which quietly changes data is caught. The existing row query also cuts text at the first NUL, which needs fixing.

Today `rows` walks each result row, reads each column through `sqlite3_column_text`, and builds a `std::string` from the C string, joining columns with "|" and writing "NULL" when there is no text. Building from a bare `const char*` stops at the first NUL byte, so a text value that holds binary data is silently shortened. I can fix that by asking `sqlite3_column_bytes` for the length and building the string with that size. The NULL case stays the same. The rows helper also needs declaring in the header so tests can call it.

For the snapshot I want a single string that two states can be compared with. `contents` gathers `PRAGMA application_id`, `PRAGMA user_version`, every sqlite_master entry ordered by type and name, and the sqlite_sequence rows. Then `table_rows` dumps each table except sqlite_sequence, which is already covered. Plain text output would hide type changes: the integer 1 and the text "1" look the same. So each column becomes `typeof(col) || ':' || ...`, using hex() for text and blobs so the exact bytes are compared, and quote() for other types. Columns come from pragma_table_info. Rows are ordered by rowid, which gives a stable order. It would fail on WITHOUT ROWID tables, and that probably still needs a look if the schema ever uses them. Table and column names are placed inside double quotes without escaping, which is fine for the names this schema has.

A test should take `contents` before a step that is made to fail, and again after it, and require the two strings to be equal. It should also pin down that a text value with an embedded NUL, or a value whose type has changed, shows up as a difference.